The main window still exposes its graph-area widgets (graMain, cmdClear, chkCross, lblY and the like) and its result-area widgets directly as its own public members. That makes the window class one large surface that anything can reach into. The graph and result areas should each own their widgets, and tests should still be able to reach them through a deliberate test-only path.

The graph widgets are moving behind a GraphArea() accessor, and the result widgets behind ResultArea(). Each exposes its controls for tests only through ForTests(), the same pattern TestColumn() already uses. Once that happens, every test that names w->graMain directly stops compiling. In this accessibility-toggles test file, two places build a dlgDataSearch curve tracer and pass it the main graph. One builds it on the stack with w->graMain. The other sits in a factory lambda with s.main->graMain.

Both need to read GraphArea().ForTests().graMain instead. I could add a convenience getter on the window for the graph widget. That would quietly bring back the wide surface this refactor is shrinking, so I'll keep to the ForTests route, as TestColumn does. Nothing about the dialog itself changes, so the existing assertions still pin its behaviour. The accessibility, failing-folder, test-run and layout tests need the same switch for graph widgets such as cmdClear, and the ResultArea().ForTests() switch for cmdQ, sstResult and txtStatusBox.